When two runs are compared in the scientific view and a line-plot option is chosen (a fabric option, for example), the plot draws only the first run and says nothing about it. Its copied or saved data also holds only that run. Users take the plot for a comparison it is not. The plot should say which run it draws, and its data should hold both runs' rows, the same way the command-line export writes them.

Today PlotDataText always calls ExportCsv on m_pData alone, even when m_pCompared is set. The line plot also draws m_pData alone, but nothing on screen says so, while charts draw both runs. I want a small label over the plot's top left, owned by the dialog. The header needs a QLabel forward declaration, an m_pPlotRun member and an UpdatePlotRun(bool plotShown) helper. ShowSelection calls the helper with "neither chart nor profile", so the label shows only for the plain plot with a comparison, and hides otherwise or after SetComparison(nullptr). The run names come from RunLabels, so they match what the command-line figure titles use. For the data, a shared ComparedCsv keeps the view and the command-line export identical, and I don't write a second formatter in the dialog.

Tests can't easily read widget pixels, so I'll add PlotRunText, which returns the label's text when the label is shown and an empty string otherwise. A test should pin four things: empty with one run; the exact sentence once a second run is compared; PlotDataText equal to ComparedCsv and containing the second run's rows; empty again when switching to a chart option.